On Linux/X11, every window of the application shows a doubled title. The translated application title set on a language switch ends up appended by Qt to each window's caption. The title should still appear on the main window, untyped message boxes, the update window and report headers, without Qt tacking it onto every other window.

Today the translated title (CONST_A + CONST_0) is stored with QGuiApplication::setApplicationDisplayName, and every place that needs a title reads it back from there. That covers runDialog for mtCustom boxes, the main form, the update window, the reports' ApplicationTitle and the plain error box. The trouble is that Qt on X11 treats the display name as something to append to every top-level window's title, so windows end up captioned twice. I'd rather not fight that by stripping suffixes. Instead I'll keep the title in our own file-local global next to the button captions, with a setter and a getter. The getter falls back to QCoreApplication::applicationName when nothing has been set yet, so early boxes still get a sensible caption.

Every caller has to move over to the new getter. That means the main form's FormCreate, FormCreate in the update window, the reports' wrapper, which now forwards to the global, and the error box. The old update window code skipped an empty display name, and the fallback replaces that check. The message tests should set the title through the new setter and confirm that mtCustom boxes show it as their window title.